The per-stage statistics for a cohort (stage durations, survivor and entrant consumption, and consumption by sex line) are slow on large cohorts. Each block goes back over every individual once for every stage or slot, and it compares each individual's sex code against "F" and "M" as strings again and again. I want these blocks to run faster while giving exactly the same numbers as now, down to the last bit. That means the same counts, means, extremes and the pre-adult consumption slot, for every stage and every sex line, including faulty files and individuals with unusual sex codes.

Right now `stage_durations`, `survivor_consumption`, `entrant_consumption` and `consumption_by_sex` all put the stage (and, in `consumption_by_sex`, the sex line) in the outer loop and the individuals in the inner loop. So every slot walks the whole cohort again and reads `Duration(i, j)` and `StageConsumption(i, j)` with a stride of one individual. The survivor and entrant blocks also call the local `is_female`/`is_male` helpers, which compare `SexCode(i)` with "F" or "M" for every individual in slots m+1 and m+2. `adult_preadult_consumption` makes the same comparisons again. The sex-line masks are already computed once per individual, so all of this string work is repeated for nothing.

My plan is to move these comparisons into the mask builder. Bit 6 marks the code "F" and bit 7 marks "M", whatever the sex lines are called, and the statistics read them through `is_female`/`is_male` on the masks. Then I turn each block around so there is a single pass over the individuals in order. Each individual's duration and consumption rows are read through a pointer taken at stage 0, and every value goes into its slot's `Tally`/`Extremes` held in a fixed array sized `cap::Stage + 1`. Because the individuals are still visited in increasing order, each slot adds its values in the same order as before, so the floating-point sums should not change. That is the reason I keep a `Tally` per slot and do not try some other accumulation. Each summary is written out after the loop.

Adding the F/M bits changes what a mask value means. `development_times_by_sex` now skips an individual when `in.masks[i] == 0`. Once the bits are in, an "F" that heads no line would be nonzero, so that check has to become a test on the line bits only, `on_any_line`. I still need to look at `stage_durations_by_sex` and any other reader of the masks for the same kind of test. Reading rows through a pointer also assumes that the stage index is contiguous for each individual in `Duration` and `StageConsumption`. I need to check the storage layout before I rely on that. I also need to check that the slot arrays can hold index m+3 under `cap::Stage`.

There are a few edge cases to keep exact. The entrant block counts `Duration != 0` while the survivor block counts `> 0`, so negative durations must go on behaving differently in the two. A code cannot be both "F" and "M", so using else-if for slots m+1 and m+2 matches the old pair of independent checks. Slots m+1 and m+2 still read consumption at stage m. In the survivor block, the pre-adult slot m+3 still switches between `adult_preadult_consumption` and `entered_preadult_consumption` according to `rule`. Now I reset `extremes` as a whole. In the survivor case that also clears entries past m+2, which the old code left alone. I think callers probably never read those entries, but I should check.

For `consumption_by_sex` I skip individuals that are on no line, and then loop over the lines they belong to. If a faulty file has a code that heads two lines, that individual still adds to both lines, as it does now. `adult_preadult_consumption` should take the `Input` so it can reach the masks.

A test should compare every output of these blocks before and after on real cohort files. Exact equality for every summary and extreme is the point. The test data should include codes other than F and M, sex lines whose names are not "F"/"M", a code that heads two lines, stages with zero and negative durations, and both `PreadultSlot` rules.